When a user passes --proxy HOST:PORT to the download command but the chosen download method is not method 1, the proxy is silently ignored, because method 2 follows the system proxy settings. The user should be warned that their proxy setting has no effect.

Right now DownloadArguments::parse accepts --proxy, checks that it has the form HOST:PORT with a port from 1 to 65535, and sets o.proxyEnabled, o.proxyHost and o.proxyPort. It never checks whether the selected method can use those values. Only method 1 does; method 2 follows the system proxy configuration. So the proxy silently has no effect. I don't want to reject the combination outright. The rest of the options are still valid and the download can go ahead. A non-fatal message in a.warnings suits that better than calling fail.

I can't use o.proxyEnabled as the test, because that value might also be set from defaults or a saved configuration. So I'll keep a local proxyGiven flag that is set only when the --proxy branch succeeds. The check must come after the whole argument loop, because the method may be chosen by a later argument. It also goes after the list-versus-addresses validation, so a call that is going to fail anyway doesn't get a warning. Tests should confirm that --proxy with method 2 gives exactly this warning and still parses. They should also confirm there is no warning with method 1, and none when --proxy is left out.